When an FTP server refuses the login, the site browser gives the user no sign of it on the site row, so a wrong password looks like a hang. The refusal should show on that site's row right away, and the dialogue should stop with no further commands sent.

Today the browse tick in CSiteBrowsList updates each site row's image when its state changes. It tells the user nothing about why a connection failed. The engine probably records a failure reason, which lark::getfailure exposes per node. My plan is to read that reason on each tick and put it in the row's first subitem while the site is not connected. When the site connects, or when there is no reason, the cell clears. I compare the new text with the current text before calling ItemChanged, so the model is not told of a change on every tick. Keeping the message until the next connect means it stays visible after the connection drops, instead of flashing past.

The test uses the fault server's "refuse-login" mode on an FTP site. It waits until the site row's subitem 0 starts with "login refused". It also checks that the log does not contain "Send command:type", which pins down that the engine sends no TYPE command after the refusal. Whether the engine really stops there still needs a look, since that is engine behaviour and not row behaviour.